At start-up the main window is meant to take its stored outer size, cut to the free part of the screen, and to store that same outer size again at exit. On some window managers it does not. While the window is being framed, the manager can report a frame with negative sides, an oversized interim frame, or the real frame only later with no event on the window. The window then trusts a wrong frame, starts at the wrong size and saves a size that drifts from run to run. It should end at the right size whatever readings arrive first, with or without the start-up tip.

Today NoteFrameMargins works out the frame from the difference between frameGeometry() and geometry(), and only while the window is visible. It returns early if the margins have not changed. It treats the first reading that is not null as the real frame: it sets FStartSizeFitted, then queues FitStartSizeToFrame, which takes those margins off FStartOuterSize and resizes. Once that flag is set, no later reading can correct the size. CentreOnScreen also takes its outer size from frameGeometry(), and SaveSettings stores the outer size as the window last showed it with its frame.

That fails in three ways. A reparenting manager can first give a frame with large negative sides. Subtracting that grows the client area well past the stored size, and the code then marks the fit as done. An interim reading can be plausible-looking but too wide, such as a big top with no sides, or a wide left side. And the real frame can arrive without any move or resize of the window's own, so nothing calls NoteFrameMargins again. Also, frameGeometry() only holds what the last move or resize brought, not the platform's current answer. The frame that is trusted, and so the saved size, ends up wrong.

I want one small value type, WindowFit, to own the decision. It holds the outer size, cut to the free area, and the frame it trusts. A take() method accepts or rejects each reading, and the class also gives back the client size and the frame. Reasoning about bad readings then lives in one place that can be tested alone, and is no longer mixed into TMain_Frm flags. The reading itself should come from windowHandle()->frameMargins(), which reflects the platform now. Because the manager may report the frame with no event, after the first showing I read it again on a timer, up to FrameReadings times, FrameReadIntervalMs apart, and stop once the fit is done. CentreOnScreen should grow size() by the trusted frame instead of reading frameGeometry(), and SaveSettings should probably store the same outer size. Both still need a look so they agree.

Edge cases: once a real frame is trusted, a later negative reading must not replace it. A frame that is never known must leave the client equal to the outer size, with an empty frame. A stored size larger than the screen must be cut to the free area before any frame is subtracted. The start-up tip dialog runs while the window is being framed, so it changes when readings arrive, and both paths need checking.

For tests, two hooks are needed: a static FrameMarginsForTesting, which the window fixture's TearDown must clear, and the per-window interval, so tests can shorten the pause. The fake reader returns readings in order and then keeps repeating the last one. Its counter sits in a shared_ptr because the static function outlives the test's body when an assertion ends it early.

The parameterized test should cover these cases, each with and without the tip. The tip dialog must have been seen once with the tip and never without it, and the reader must have been called past its list. Then the window's size grown by the expected frame must equal the stored size bounded to the screen, and after stop() the stored Width and Height must equal that same size.